A client's bank class that builds on an engine bank's return reader cannot read return files through that reader under its own identity. The header, the messages and the title profile all stay the engine bank's. For example, the "not available for laCNAB240" error names the engine bank, not the client's class. Client classes need a way to read a return file with an engine bank's CNAB 400 reader and LerRetorno frame while carrying their own code, name and model profile. That way, what they report is theirs.

Right now `frame` looks up the bank row by `binding.layout` and uses `bank->name` in both laCNAB240 failure messages. `RetornoComo` already carries a name. When a client class binds to an engine layout, the messages should name that class's bank. So I compute a `frame_name` that takes `binding.name` when it is non-empty and otherwise falls back to the engine row's name. Engine callers that leave the name empty then keep today's text. The "banco %s não está disponível" failure still uses `code`, because there is no row yet at that point.

For the entry point, I add a `ler_retorno` overload that takes a `ClientReader`: layout, code, name and a reference to a `ModelProfile`. It forwards to `read_into_batch` in `Mode::kFrame`, building the `RetornoComo` from those four fields and pointing at the profile. This reuses the existing path, so I don't add a separate client path. The header comment says the frame's 240-byte answer carries the client name too. That probably holds because the name travels in the binding, but I still need to check that `read_into_batch` honours it in kFrame. Tests should pin two cases: a client reader hitting a 240-byte header gets the message with the client name, and an engine read with an empty name keeps the engine bank's name. The pending-family scaffolding in the tests can go once these classes exist.